When one segment file of a segmented variable-length key file is missing, or the host file of a segment ends early, the physical record scan stops there and reports the end of the file. Every record in the later segments is silently lost, and a rebuild run over such a file indexes only part of it. The scan should pass over the missing segment, tell the caller which segment it was, and go on reading the later segments. Separately, two channels of one process writing the same fixed-length slot are not kept apart, and the second write should be refused as busy.

Today `Kvar_next` walks the blocks in file order with its own copy of the step rule. At a segment's size limit it jumps to `FIRST_BLOCK + (seg + 1) * 256`, and otherwise it moves one block further in the host file. When `Kbfr_get` throws `INDEX_BLOCK_DAMAGED` or `SEGMENT_DAMAGED`, it returns 0 with the comment "past the end of the host file". That is right only for the last segment. A missing `.001` file ends the scan at segment 1, and everything in segment 2 onward is never reached. The `per`/`gbytes` locals in that function are dead and are kept only through `(void)gbytes`.

There is a second, quieter problem in the step rule. A block address carries its segment as a multiple of 256 below the block size, so a segment number with `seg * 256 >= f->blk` cannot be named at all. The computed address then aliases some other block instead of ending the walk. The same formula appears in the map walk of `Kvar_add_body`, which also stores the next map into `H_FREE1`. I want one shared pair of routines in the header, `Key_next_block` and `Key_next_segment`, that return 0 when the next segment cannot be named. Each loop then gets an explicit `blk &&` / `m &&` guard before `KeyBlockNo`. In `Kvar_add_body` the `H_FREE1` hint must only be stored when `nm` is nonzero, or the header would point at nothing. The map-walk formula itself stays, because it steps over a map's whole group of blocks, not a single block; only its segment jump changes.

On a damaged or missing segment, `Kvar_next` now jumps to the next segment's first block, resets the slot index to 1 and goes on. Stopping early would lose data, and throwing would abort every caller, including a rebuild that can do useful work with what remains. For `SEGMENT_DAMAGED` it also calls `K.missing_segment` when that hook is set, passing `Key_seg_of(f, blk)`. The rebuild side installs that hook for the length of the run and reports each segment once. `Kvar_next` may meet the same missing segment on every call, because each call restarts from the given address, so the hook has to tolerate repeats. `INDEX_BLOCK_DAMAGED` is treated as "this host file ends here" and is not reported. Past the last real segment, either the next address is 0 or its `KeyBlockNo` reaches `eof`, and the loop ends as before.

Other scanners follow the same pattern: `free_all_nodes` and `check_maps` use the new helpers, and `new_variable` skips a missing non-zero segment when looking for space. These sit elsewhere, and I still need to check that no copy of the old formula survives anywhere.

In `write_slot`, host record locks do not keep channels of the same process apart. So when the channel does not already hold the slot's lock, I call `Rec_busy_here(ch, addr)` before taking the host lock. That call makes the write fail busy (error 0) when another local channel holds that record. It is called even for a `nolock` channel, because the routine itself does nothing there. `Key_file` needs a list of the process's channels for this check.

A test should move `.001` away on a file with at least three segments and run a rebuild. It should check that the missing segment is reported exactly once and that records from segments 0 and 2 are indexed. After restoring the file, a second rebuild should find all records. A second test should open two channels in one process, lock a slot on one, and expect a write to that slot on the other to fail as busy.